The login window is created half-built and only becomes usable once a separate binding step runs. Until then, clicks, shows and closes fall through null-presenter guards. The login window should be complete from construction. The main-window host should only relay page and window actions, not wire the login window or the side menu.

Today LoginWindowHost takes the main window, AppState, the TFormLogin, the busy indicator and the SessionClient. In its constructor it calls m_login.Bind with itself as the host and an after-login callback that refreshes the quota and replays the search. It also registers ShowLoginWindow with the side menu. TFormLogin meanwhile is constructed empty. Every event handler checks m_presenter, and Cancel falls back to close(). That two-phase setup is the root problem: it leaves a state where the window exists but does nothing useful, and it spreads the wiring into a class that should only implement LoginHostView.

I'll make TFormLogin take state, host, busy, session and afterLogin in its constructor, build the presenter there, and give it ShowInFront. The null guards in its handlers can then go. LoginWindowHost shrinks to holding the TFormMain reference. The after-login callback and the side-menu hook move to whatever composes the parts, probably Application or the ClientParts composition root. I still need to check that code. Ordering matters: the host must exist before the login window, and the login window before the side menu's callback is set. A test should show that login from the side menu still refreshes the quota and replays the search.